The GUI tests script dialogs through static state on FileDialog and MessageBoxes, and each test builds its own bare AppContext. That state is process-wide and can leak between tests. Tests should instead get their context and a per-test dialog recorder from the shared test harness, so dialog answers and records stay isolated.

Today ClaimListTest::init creates its context with std::make_unique<AppContext>(). The export test queues the save path through the static FileDialog::setNextFileName. Other suites also read MessageBoxes::shown() and FileDialog::saveRequests(). Because these are globals, a queued file name or a recorded message can carry into the next test. The tests also depend on production classes keeping test-only hooks. I am moving to a recording set of dialogs that the harness owns, reached through GuiTest::dialogs(), with GuiTest::context() building an AppContext already wired to use it. That is better than resetting the statics in cleanup, which keeps the globals alive and is easy to forget.

This file needs the RecordingDialogs header, GuiTest::context() in init, and GuiTest::dialogs().setNextFileName(csv) before triggering mnuFileExportClaimList. The same swap applies in the document, chart, search and print suites. The CSV comparison should still pass unchanged, which shows the export really takes its path from the recorder.